When a catalogue build in Build mode fails, the settings still claim it succeeded. Selected Drive holds the new list and ScanDateTime gets a fresh time. A failed build should leave both settings exactly as they were, so the settings never describe a catalogue that was not built.

Right now BuildSelectedVolumes writes Selected Drive first and then runs BuildCatalogue. It then calls WriteSelectedVolume with the current time whatever the build returned, and passes the result back. So after a failure the ini names the new list with a new ScanDateTime, even though the catalogue was never built from it. I could write Selected Drive only after a successful build, but it is written before the build. Other code may read it while the build runs, so I'd rather not move it. Instead I read the previous value with ReadProfileString first, using a large buffer so long lists aren't cut off. If the build fails, I write that value back and return false without touching ScanDateTime. The header comment has to say this too.

The test first writes an ini holding an old drive "/old", and an old ScanDateTime. It then closes the catalogue so that BuildCatalogue fails, and expects false back. Both keys must still hold the old values. One thing still needs a look: a cancelled build that keeps what it scanned must still return true. The dialog test for pressing Cancel in the progress window expects Built(), so it depends on that.